The web-view error codes for a cancelled load (-999) and an interrupted frame load (102) are redefined as private constants in several places: the Facebook share code, the Facebook login dialog, the Foursquare and Vkontakte OAuth views, and the web view implementation. Define these values once, in a shared place, so that every caller agrees on which load failures count as benign.

In the Facebook share code, `dialogDidFailWithError` returns early without reporting when `error->code()` equals a file-local `kShareFacebookLoadCancelled` of -999. Every other failure goes to `sendDidFailWithError`. The same numbers live in the Facebook login dialog, the Foursquare and Vkontakte views, and the web view implementation. The implementation's copy, along with the WebKit domain and the 102 code, sits in an anonymous namespace, so other code cannot reach it. I plan to move `kURLErrorCancelled`, `kWebKitErrorDomain` and `kWebKitErrorFrameLoadInterrupted` into the UIWebView header as inline constexpr values in `platform::ui`, with a comment explaining why delegates tell these failures apart. Each caller then drops its local copy and includes that header.

The share check stays code-only and is not tightened to the URL domain as the login dialog does. That keeps the current behaviour here. The login dialog can use `platform::kURLErrorDomain` in place of the string literal, which is why it includes Error.h. A test should check that a -999 failure sends nothing, and that another code still goes through `sendDidFailWithError`.